Loading and rolling tables with many plain rows costs more than it should: every field that rolls nothing still goes through the same part machinery as a rolling field. Plain rows should cost essentially nothing to load or roll, with unchanged output.

Today a Field is only a vector of Part. A plain field is stored as a single Text part, or as no parts when it is empty, and isPlain() has to inspect the size and the first part's kind to recognise it. So each non-empty plain cell carries a vector allocation plus a Part object, which also holds a table index. I'd rather give Field its own QByteArray text for the plain case and keep parts empty. Then isPlain() becomes just parts.empty(), and plainText() returns the text. That removes the per-field vector for the common case and avoids reaching through parts[0].

The catch is the new invariant: every field that rolls something must have at least one part, and a plain field must never get a lone Text part. Otherwise isPlain() will give the wrong answer. The compiler that builds fields probably needs changing so it fills text and leaves parts empty when nothing rolls. Any code that reads parts[0].text directly also still needs a look. Tests should pin down three cases: an empty field, a plain field and a field with a roll. Each should say whether it is plain and what plainText() gives, and rolled output should stay byte-identical.